Output that cannot be written is lost without a trace today. If the disk fills up, standard output goes to /dev/full, or a descriptor is closed, the program keeps going and ends normally, so the missing lines go unnoticed. Worse, if standard output is closed when the program starts (">&-"), the first result file opened takes over its descriptor and the report is mixed into that file. Any output unit that cannot take its lines should end the run with a message naming that unit and the system's reason, and a stop should report which unit lost buffered lines.

Right now every write to a unit goes through emit, which calls fwrite and ignores how much was written. close_unit calls fclose on anything that is not stdout and throws away the result. flush_all_units is just fflush(nullptr), also unchecked. So a full disk or a bad descriptor goes unseen: stdio takes the lines into its buffer, the flush fails quietly, and the exit looks normal. The closed-stdout case has a different cause. The first fopen gets the lowest free descriptor, which is 1, so whatever goes to standard output ends up in that file.

The per-line check is simple. If fwrite returns fewer bytes than asked, emit calls output_error with the unit's name and errno. close_unit has to flush before fclose and save errno in between, because fclose can overwrite it. If either step fails, I set u.f to nullptr before calling output_error so nothing later touches a FILE that is already closed. For closed stdout I check fcntl(STDOUT_FILENO, F_GETFD) once, in a function-local static, on the first open_unit. It must run before any fopen, otherwise descriptor 1 could already belong to a file. If stdout is closed, the run ends with EBADF under the stdout unit's name.

flush_all_units needs more care. It runs just before a stop, and output_error probably goes through that same stop path, so calling output_error from inside the flush could loop back on itself. Instead I note the first fault, as a name and errno, and let the stop code read it through first_output_fault. The stop side still needs a look to make sure it reports that fault. A blanket fflush(nullptr) cannot tell me which stream failed. So I keep a small table of open file units, keyed by the Unit's address, with a copy of the name, and flush standard output and each entry one by one. After that a final fflush(nullptr) still covers standard error and any other stream.

Edge cases I need to handle. Reopening a unit must replace its table entry, not add a second one. close_unit must drop the entry before fclose so the table never holds a dangling FILE. The table holds 64 entries, and the program opens about thirty units. If it ever fills, remember_file skips the unit, and that unit's writes are still checked in emit. The fault name goes into a static buffer so it does not depend on where the unit's name lives. Only the first fault is kept, because the first loss is the one worth naming. The header comments for close_unit and flush_all_units need updating, and OutputFault and first_output_fault need declaring there.

Tests should cover four cases. With standard output on /dev/full, the run must not end normally and the message must name standard output. With stdout closed by ">&-", the run must refuse before any file is written. A file unit that cannot be written, at a line or at close_unit, must name that file. And after a flush where two streams fail, first_output_fault should return only the first.